Movies whose bytes don't end exactly at a clean End tag don't survive a dump-then-build round trip. Examples are files with junk after End, or files missing End entirely. The text form should keep those leftover bytes so that rebuilding gives back the identical file.

Today compileMovie hands every node after the header straight to compileTags and then writeMovie. Nothing in the source text can describe raw bytes that sit outside the tag stream. The dumper is being taught to emit a final "trailing" line with the hex of whatever the tags didn't cover: bytes after End, a cut-off tag, or an overlong End. So the compiler has to accept that line. I'll check only the last node. If its head is "trailing", I parse its hex words from index 1 with parseHexWords, store them in h.trailing, and pop the node before compiling tags. That way compileTags never sees it. A malformed payload gets a diag.error on that node's line ("trailing: expected hex bytes").

Putting trailing only at the end keeps the grammar unambiguous. A trailing line anywhere else would still reach compileTags. writeMovie probably needs to append h.trailing after the tag stream, and that still needs a look. Tests should pin two cases. First, a movie with bytes after End dumps "end\ntrailing abcd\n" and rebuilds byte-identically. Second, a movie with End dropped round-trips exactly.